The win screen labels a puzzle's difficulty only with its hardest technique, for example "Difficulty: Glue (31 deductions in 4 sweeps)". Players now pick a difficulty band such as Easy or Very Hard from a menu. The high scores dialog, the board's small print and About Puzzle all speak in those bands. The win screen should lead with the same band word and keep the technique and the counts as detail, for example "Difficulty: Medium (Glue, 31 deductions in 4 sweeps)". That way the player sees the difficulty they chose named the same way everywhere.

Right now WinScreen::SetDifficulty takes a technique name plus deduction and sweep counts. It writes "Difficulty: %1 (%2 in %3)", and it clears the label when the technique is empty. ShowWin fills it from session.difficulty().hardestTechnique through GameWords::technique. Everywhere else a puzzle's difficulty is now named by its band: bandOf(difficulty, columns, rows) is mapped to a word through GameWords::difficulty. The win screen is the one place still presenting the technique as the difficulty itself.

I'll give SetDifficulty a band string as its first parameter. The translatable text becomes "Difficulty: %1 (%2, %3 in %4)", and I'll update the translator comment to match. ShowWin then computes the band with bandOf from session.difficulty(), session.columns() and session.rows(), and passes GameWords::difficulty of the result along with the technique. I'm keeping the label's text building in SetDifficulty and handing it finished strings, rather than passing a band number. That matches how the technique already arrives, so SetDifficulty stays free of difficulty logic. The file needs DifficultyBands.h for bandOf. Any other caller of SetDifficulty has to gain the new argument.

The empty-technique check still clears the label. It keys on technique, not band, so a puzzle with no logic verdict still shows nothing. If bandOf ever returns -1, GameWords::difficulty falls back to "Any", which reads oddly on a solved puzzle; that case is worth a look. A test should check that a known difficulty and size produce the expected band word ahead of the technique and counts. It should also check that the singular forms "1 deduction" and "1 sweep" still appear, and that an empty technique clears the label.